After Save For Cloning writes the clone file, the window's status line does not say that the save succeeded or where the file went, so the technician cannot tell what happened. The status should end by naming the saved file, and that message should stay up until the technician acts again.

In the window test that clicks the save button (control 1018), the file already appears right away, because this module has reported every setting and nothing has to wait. The test only checks that the file exists, not what the status text (control 1025) says afterwards. The save path is changing in several ways. It now holds the status line and sets it to "Clone File Saved: " followed by the path, or to "Clone File Not Saved: …" on failure. When settings are still unheard it waits a bounded time for them. So the window test should check what the technician actually sees.

I check with starts_with and not with equality, because a suffix listing settings saved as No Value Available can follow the path. The failure message goes to the stream so a mismatch is easy to read. I also add a comment explaining why the file exists at once: every setting has been reported, so no wait applies.